The queue view tests call the old printing entry points directly. Those entry points write text into a caller's string, take their flags as pointers, and build JSON under a "nic" array that each test has to dig out again. The queue view is moving to one description of its output that serves both text and JSON, so these tests need to follow it. The text and JSON content they check should stay exactly the same, so the move proves that nothing visible to users has changed.

Today the fixture's detail() helper calls print_rdma_queue_detail with the card, the lif, pointers to the status and summary flags, and the queue, then returns the string it filled. PairSummaryAndJson calls print_qp_summary twice, once with show_mac set and once with it cleared, clearing the string in between. For JSON it hands generate_rdma_qp_json_output a node from json_nic_add, turns the document into text with json_doc_text, parses that with read_json, and then walks into t.get_child("nic").begin()->second to find "spec" and "status". Every one of those steps is plumbing around the old writer, not the behaviour under test.

The view code now says what it shows as fields. There is rdma_queue_fields for a queue, and rdma_qp_spec_fields plus rdma_qp_status_fields for a queue pair, and a single out_fields_s renders them as either text or JSON. The old print and generate functions go away with that, so the tests must drive the new functions. I'll use the shared rdmatest::fields_text and rdmatest::fields_json helpers rather than build a renderer in this file. The qstate dump and anomaly tests are moving onto the same helpers, so all the rdma tests read alike. The flags become plain bools, which drops the odd address-of-a-local pattern.

For the pair test I'll wrap the spec call in a small summary(mac) lambda, since it runs once with MAC and once without. Text output comes from the spec fields alone. The JSON has to contain both objects, so the lambda passed to fields_json calls rdma_qp_spec_fields (with card, lif and show_mac) and then rdma_qp_status_fields into the same output. The parsed tree should then hold "spec" and "status" at its top, with no "nic" wrapper to step through. That is worth pinning down, because a wrapper reappearing would break the lookups straight away.

The edge cases are the conditional lines. Without MAC, "Remote queue pair id" must be absent. With vlan_pcp 5 and ack_dscp 46, the VLAN priority and ACK DSCP lines must appear with their exact padding and trailing blank line, and a bare "DSCP or traffic class" line must not. In JSON with vlan_pcp cleared, vlan_priority and dscp_or_traffic_class read "0", an unknown service type reads "unk", protocol 17 reads "UDP", and ack_dscp is missing altogether.

All existing assertions stay as they are. That covers the header, the separator of 105 dashes, the field lines, the JSON keys, and the queue states "ready-to-send" and "ready-to-receive". Those unchanged expectations are the real test: the rendering path changes, and the output a user sees must not. I should also check that the remaining detail() callers in this file behave the same with bools passed by value.